Interrupting the benchmark (Ctrl+C, or a killed terminal) leaves a mess. The temporary folder with its multi-hundred-megabyte test files stays on disk, and peer processes that were mid-transfer sit waiting for a partner that will never come. An interrupted run should leave no files or processes behind. Each row should also report its fastest run rather than its median, because a busy machine only ever slows a run down. The header should explain the sleeps/block column. The largest-file summary should print memory growth as a signed figure instead of claiming "more" when it is actually less.

Today `RunTable` and `RunLargest` each create a `QTemporaryDir` under `m_options.Directory`. They hand plain path strings down to the helpers: a `saved` path to `RunPair` and `RunRow`, and `directory.path()` to `MeasureIdle`. `RunPair` then builds its stderr file names by appending ".stderr.receiver" and ".stderr.sender" to `saved`. `QTemporaryDir` only cleans up in its destructor. When the process is killed by a signal, that destructor never runs, so the random file and the saved copy stay behind. The peers, started as separate processes of the same executable, keep waiting.

I plan to replace the `QTemporaryDir` with a small `ScratchFolder` type that owns the scratch directory, exposes `IsValid()` and `FilePath(name)`, and can be made to clean up when the benchmark is interrupted. How it does that still needs care in its own file. The folder object itself goes to `RunPair`, `RunRow` and `MeasureIdle`, not strings. `RunPair` derives "saved.bin", "receiver.stderr" and "sender.stderr" from it. That removes the odd suffix chaining and keeps every file the benchmark writes inside one folder. `MeasureIdle` uses `FilePath` for its idle-a/idle-b stderr files and its idle file and saved copy, instead of gluing "/" onto a directory string. The header's `QProcess` forward declaration becomes `ScratchFolder`.

For the orphaned peers, I plan to have `RunRole` call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after pinning. A peer then dies when the benchmark that spawned it dies, which no cleanup in the parent could arrange after a hard kill. It is Linux-specific, but the file already depends on `sched.h` for CPU pinning.

On the statistic: the median sorted a copy of the runs by receiver MB/s and took the element at size/2. Slow spells from other load only ever subtract speed, so the fastest run is the best estimate of what the code can do. `std::max_element` over the same MB/s comparison gives it without sorting. With a single run nothing changes. With three runs the top one now wins instead of the middle one, for ours and the reference alike, so the ratio stays fair. The header and option comments, and the printed "Each row:" line, must say "fastest". I also plan to re-wrap the legend so that a new line explains sleeps/block as main-thread sleeps per block, ours then the reference.

In `RunLargest`, the growth line read "%5 MB more than for 64 MiB". That wording is wrong when the big file's peak is lower, which can happen. I plan to reword it to "against the 64 MiB file" and format the number with an explicit sign. Non-negative values get a "+" prefix; negative ones already carry "-" from `QString::number`. Zero prints as "+0.0", which is acceptable.

A test should check several things. The scratch folder should be gone after a normal run and after an interrupt, and no peer process should survive the parent being killed. `RunRow` should pick the run with the highest receiver MB/s, including when only one run was made. The growth text should show "+" for growth and "-" for shrinkage. Per-run file removal in `RunPair` stays the same, now on the folder-derived names.